The object check that runs before conversion lets three kinds of broken input through, and each one fails later with a vague error or converts to something wrong. A 64-bit load of a map that has no relocation entry is not refused. An address or function pointer can land on .text code that belongs to no function symbol. A load or a kept data pointer can name a variable in a data section the container gives no id to, such as .data.foo under -fdata-sections or a C++ COMDAT variable. The check should refuse all three up front, with a message that names the place and, for data, explains how to fix it.

Today check_unrelocated_loads refuses a 64-bit load with no relocation entry only when its source is BPF_LD_SRC_DATA or BPF_LD_SRC_FUNC. A map load has the same problem: its immediate is an index into the maps section, and the conversion only rewrites that index through the relocation. An unrelocated map load would keep a stale index. I'll turn the two-way test into a chain that names the kind of load: "a map", "global data" or "a function", otherwise null. Refusing on "not pending and has a kind" keeps the message format and adds the map case. I'll also update the comment above the function to mention maps.

check_landing already refuses a landing inside a function that does not start there. When no function symbol covers the offset at all, it returns 0. For a jump that may be fine, but an address or a pointer names a function by its start. So for QOBJ_ADDR and QOBJ_POINTER, when f is null and the section is a text section (ELFLIB_IsTextSecByID), I'll refuse and say the target is code of no function in that section. Limiting this to text sections and to those two reach kinds leaves other landings alone.

The larger gap is global data. As I read it, the container gives ids only to .bss, .data and the .rodata* sections. A variable in .data.x, .bss.x, or a COMDAT group section fails much later, in relocation or data initialisation, with only the symbol's name. A new pass, check_data_ids, runs last. It first builds a per-section vector of data sections that have no id. Such a section is PROGBITS or NOBITS, not a program section, not global data, not the maps section from VIMBO_ELF_GetMapsSec, and not a dropped name. That needs the vimbo_elf.h include.

The pass then walks the SHT_REL sections and skips debug relocations and dropped ones. It considers two kinds of target. One is a code section that has data. The other is a global-data section that is itself referenced (VIMBO_RELO_IsReferenced), because pointers in data nothing reaches don't matter. For each entry whose symbol lies in a section without an id, I report it. For code, I report only when the offset fits an instruction and that instruction is an LD_IMM64, so other relocations don't trigger false refusals. For data, I report the pointer's holder and offset.

The message comes from no_id_cause. It always says which sections have ids. If the section carries SHF_GROUP, it adds that an inline or template variable gets a COMDAT section and that a non-inline one would go to .bss or .data. Otherwise, if the name starts ".bss." or ".data.", it suggests compiling without -fdata-sections. The home section is chosen by NOBITS against PROGBITS. I need to guard against zero entries, r_info of 0, and symbol ids outside nsym. The cause helper assumes the section exists, which holds because no_id was only set for sections that exist. The pass goes last in VIMBO_QEL_CheckObject so the earlier, more basic refusals win.

Tests should pin down each refusal and its wording. That means a map load stripped of its relocation, a function address moved onto code outside any function, and a load or a referenced data pointer to a .data.x variable and to a COMDAT variable, each giving the matching hint. A further test should show that unreferenced data pointers and non-load code relocations into such sections still pass. The container-side load checks in the other files cover loads pushed past what they may name.